The logs viewer is getting a way to show the messages that came earlier in a conversation, including from logs too large to read whole. To do that it must recognise chat message headers, in both forms the chat writes, exactly as log search already does. Today that recognition lives privately inside the search code, so a second reader would need its own copy, and the two could drift apart on which lines count as headers. Header recognition should be shared, so search and the new view agree on every header's extent, sender and time.

Right now the search file recognises headers on its own. `messagesOf` walks the text line by line. As a cheap first check it only passes a line to `headerAt` if the line starts with '(' or ends with ')'. `headerAt` accepts two shapes. One is "(HH:mm:ss - dd.MM.yyyy) Name:  " with the text following on the same line. The other is "Name  (HH:mm:ss - dd.MM.yyyy)" alone on its line, with the body starting on the next line. `stampAt` checks the 21-character stamp against a fixed shape and builds a `Stamp` holding a separate QDate and QTime. The search then overwrites each range from header start to body start with `HeaderMark` in the folded copy, so a query never matches header text. For each hit it also finds the enclosing message to report the sender and time.

The earlier-messages feature needs the same start, body start, sender and time for every header. If I copied `headerAt` and `stampAt` into it, the two copies would drift sooner or later. A stamp rule fixed in one place but not the other would leave search and the new view disagreeing about where a message begins. Exposing the functions from the search file would also be wrong, because the new code has nothing to do with searching. So I'm moving the parser into core as `findMessageHeaders`, which returns `MessageHeader` values. The search becomes one caller of it.

The shared time is a `MessageTime` with plain year, month, day, hour, minute and second fields instead of Qt date objects. The old `Stamp` already kept date and time apart. The reason was that a local QDateTime asks the C library for the time zone each time it is made, and a log has many headers. With plain integers, scanning stays cheap for every caller. Search builds the QDate, QTime and QDateTime only when it produces a result, and I'm moving the comment explaining this to that spot. I still need to confirm that `findMessageHeaders` rejects impossible dates and times, such as a 25th hour or a 31st of February, the way `Stamp::isValid` did. Without that, garbage would reach both callers.

The edge cases have to come through the move unchanged. A stamp that runs past the end of the line must be rejected. In the first form the name has to be non-empty: the ":  " separator must appear after the name's start, not at it. In the second form the trimmed name must be non-empty, and there must be a space before the '('. A separate-line header on the last line, with no newline after it, takes its body start from `qMin(end + 1, text.size())`, so it never points past the text. Headers must come back in text order, because the search moves `messageIndex` forward monotonically, comparing `start` against the hit position.

Inside search the change is mostly renaming. `headerStart` becomes `start`, the fill over the folded text now uses `message.start`, and `lineFloor` still comes from `bodyStart`. The fold table, `describeLine` and the marking with `HeaderMark` stay as they are. Other files need the new header and source added to the build. They also need the reading-in-parts support that the earlier-messages view depends on, though that is separate from this file.

Tests should fix the parser's behaviour directly with a data-driven case for each shape. Each row gives a header string, whether it sits on its own line, and the expected sender, with an empty sender meaning the line is not a header. Rows should include a broken stamp, a missing name, and a colon with only one space. The existing search tests must still pass unchanged, showing the move kept sender, time and header masking exactly as before. The earlier-messages tests can then check both header forms mixed in long numbered conversations.